The header of the layout dialog describes the class as a whole, but its step-button slots and the opening helper carry no comments. A reader has to look up each slot's body to learn what it changes, by how much, or which on-screen label it belongs to (for example "個数", "上下間隔", "大きさ", "回転", "全体の回転", "列数", "形状", "設定"). The opening comment also still names the form by an unclear old name. Each slot should say briefly what it does, so the header can be read on its own.

Today the header declares onAddBody, onRemoveBody, onSpacingUp and onSpacingDown, onSizeUp and onSizeDown, onTurnUp and onTurnDown, the two arrangement-turn slots, onAddColumn and onRemoveColumn, onRatioUp and onRatioDown, onShapeChosen and onScopeChosen with no comments at all. The arrangement-turn slots are inline and call turnArrangement with -1 or +1. showLayoutOnOpening has no comment either. The file's top comment explains the general model: every change is applied at once, the grids are made again, and the outline is redrawn. But it names the form "TForm2", and that name means nothing to a reader.

I plan to drop that name from the top comment and give each slot a one-line comment. Each comment should tie the slot to the label the user sees on screen and say which way it steps. A single block comment would be shorter, but per-slot lines stay correct when a slot is added or moved. I put one lead comment over the group, saying that each step changes the affected columns and makes the grids again, so I don't repeat that on every slot. For the arrangement turn I can write "one degree" with confidence, because the ±1 is right there in the inline body. For the body turn I also write one degree. For size, spacing and ratio I write only "one step". That is probably right, but the step values live in the implementation and are worth checking. For onRemoveColumn I note that the last column goes and that one column always stays. For onScopeChosen I note that index 0 means "全体" and 1 means "選択列ごと". Both of these need confirming against the .cpp before I commit.

This is a comment-only change, so behaviour is unchanged and no test applies. A plain build should be enough to confirm nothing breaks.